Several widgets toggle a CSS class on and off from a boolean with the same if/else block of add_css_class and remove_css_class. The downloads button, sidebar icon button and download row repeat this pattern. Each of these should become a single readable statement, so the styling state plainly follows its flag.

In DownloadsButton::sync the "running" class is added when runningCount() is above zero and removed otherwise, in a five-line branch. The same toggle appears in SidebarIconButton::setHovering and DownloadRow::setHovering for "hovering", on DownloadRow's state label for "error", and on its icon for "download-generic". Each copy is boilerplate that can drift. I'll add a small shared helper in widgets/css_class.h that takes a widget, a class name and a bool. I prefer that to a method on one base class, because the targets include the button itself, a label and an image, which probably share only the Gtk::Widget base.

The behaviour has to stay identical: add when true, remove when false. Removing a class that is not present should be harmless in GTK, so calling the helper on every sync is fine. In DownloadRow, the "download-generic" toggle moves out of the two branches into one call on !showsFileIcon_. A test should check that the class is present or absent after repeated toggles of each flag.